Our simulated DOS has two gaps. It does not answer int 21h AH=52h, so a program that walks the memory arena from DOS's list of lists cannot find the first memory control block. The XMS entry point also gets a fresh far address on every install, so a driver left resident by one run calls a stale address in the next. Both need to work across runs in the same machine session.

Right now Install hooks int 21h and 2Fh and, when XMS is on, gets the entry from pc.AddFarEntry, which hands back whatever address comes next. A resident driver that got that address in an earlier run keeps it, and the next install may put the entry somewhere else. I'd rather put the entry at a fixed realmode::kXmsEntryPoint with PlaceFarEntry than try to record and reuse whatever AddFarEntry returned. Uninstall should then call RemoveFarEntry, so after uninstalling that address has no code behind it, and the header comment should say so.

For the list of lists, I reserve 16 bytes of system memory and write config_.arena_start into the word just in front of it. AH=52h returns its segment in ES and its offset in BX. Reserving again on every install would probably leak system memory, so I store list_of_lists_ together with the serial of the PC it was reserved on (list_of_lists_pc_) and reserve only when that serial changes. I rewrite the word on every install, because the arena start can differ between installs. Tests should check that ES:BX minus 2 holds the arena start, that the XMS address stays the same across reinstalls, and that an acceleration test now expects the XMS block freed when the driver fails to start. That last expectation probably follows from the stable entry; I still need to confirm it.